The console's start state and the advanced options dialog disagree about whether star names are shown when the showStarNames key is missing. The console treats a missing key as on, and the dialog treats it as off. Saving the dialog can therefore silently turn star names off. Both places should read the setting the same way.

In COrvennaConsoleDlg::ReadStartStateValues I read showStarNames from the console ini's star_appearance section and count a missing entry as on. ReadAdvancedSettings reads the same key with value_or of an empty string, and an empty value is not a switch that is on. So a file without the key opens the dialog unchecked. A save then writes every key, star names included, so a SAVE for some unrelated field stores the setting as off. The search language has the same mismatch between its readers.

I don't want to patch one side to match the other again. I'd rather both callers go through one reader, ReadShowStarNames, in a shared name_settings header, so the missing-key rule lives in one place. The console keeps its present meaning, where a missing key means on. The dialog adopts that meaning. Tests should pin a file without the key showing the box checked. They should also pin that saving one field writes showStarNames and useYourOwnLanguage as true.